The graph's context menu can export coefficients, export the response as CSV and show the time response, but nothing in it opens or saves a design. A user who has tuned tap counts, cut-offs, attenuation and the axis boxes cannot keep them or get them back. The menu should also offer opening a design, saving it to its file and saving it under a new name. Save should show which file it writes to. Open, save and time response should have the usual Ctrl shortcuts, and those keys should work anywhere in the window, not only while the menu is open.

Today GraphMenu builds its popup from the kItems table. Each row gives an object name, a label, an EnabledWhen condition and a member handler. The constructor turns each row into a QAction, names it, and connects its triggered signal so the handler runs through host_.RunReportingErrors. Update walks actions_ to set each action's enabled state and its disabled-reason tooltip. AttachTo hooks the image's context-menu request and adds the Menu key and Shift+F10 as window shortcuts. No item carries a shortcut of its own, and nothing in the menu touches a design file.

The document logic belongs in the new DesignDocument. It handles Open, OpenChosen (which asks MayDiscard first), Save, SaveAs, FileName and Path. So the menu only needs three thin handlers that forward to host_.Document(): OpenDesign, SaveDesign and SaveDesignAs. That means the host interface must expose Document(), which still needs a look on the host side. All three are EnabledWhen::Always. Saving a design the user has not calculated is still meaningful, because the file stores the field texts, not the results.

I want the design items set apart from the export items by a separator, and I'd rather keep the table as the single description of the menu than special-case the constructor. A row with a null handler (and null text and name) can mean a separator. The constructor adds one and skips the action creation, so the separator never enters actions_ and Update never sees it. For shortcuts I add a trailing shortcut field with a nullptr default. Existing rows stay unchanged, TimeResponse gets Ctrl+T, OpenDesign gets Ctrl+O and SaveDesign gets Ctrl+S. I set each with QKeySequence from the Latin-1 string.

A shortcut on a QAction only fires while that action lives in a visible widget. An action that is only in a popup menu therefore does nothing from the keyboard. So in AttachTo I also add every action that has a shortcut to the image widget. Since QAction's default shortcut context is the window, the keys then work anywhere in the window. I'll extend the existing comment to say so. The Menu and Shift+F10 shortcuts stay as they are.

The Save item should name its target, which helps the user tell Save apart from Save as. Update already runs before the menu is shown. There I rebuild SaveDesign's text from the table label, and when Document().FileName() is non-empty I append the name in parentheses. I recognise the row by comparing its handler with &GraphMenu::SaveDesign. A file name can contain '&', which QAction would read as a mnemonic marker, so I double it on a copy of the name. With no file the plain label comes back, so a stale name cannot linger. I leave it open whether FileName() can turn empty again after it once had a name.

The random-input test classifies actions by object-name prefix: Save/Export names count as file writes that ask for a filename. SaveDesign with an existing path asks for no file, so that test must treat it differently. It must also cancel the open dialog and the save question, because opening would run a calculation it cannot predict. Tests should pin down several things. The separator appears in its position. The object names exist. The shortcuts trigger from the window without opening the menu. The Save label shows the file name with doubled ampersands. The handlers reach the document.